The helpers that render reply bytes as hex or as printable text live in the wire connection module, though they have nothing to do with connections. Code that only needs to format bytes must depend on the connection header. They should live in a separate text-formatting place, and the CLI's JSON event output should keep producing the same data.

The connection header declares dataAsText and hexBytes, and Connection's source file implements them. hexBytes writes lowercase hex digit pairs separated by single spaces. dataAsText returns nullopt for empty or non-printable data, drops one trailing NUL, and escapes \n and \r. The CLI's JSON writer calls hexBytes for the "data_hex" field of kTestFinished events, so it reaches formatting through the connection module. I am moving both helpers into a new wire/text header and naming the hex one hexText so the name matches its new home. I am not keeping a forwarding alias in connection.h, because that would keep the coupling this move is meant to remove.

In this file, the change is to include wire/text.h and call hexText. Every other caller of hexBytes or dataAsText still needs a look, since they will stop compiling once the declarations leave connection.h. A test should check that hexText matches the old format exactly: an empty string for empty input, lowercase digits, and single spaces with no trailing space. It should also check that "data_hex" in the JSON output is unchanged.